When a painting is attached to a mail in the compose screen, the attachment area shows only a thumbnail. The file name and size appear only in a tooltip, which a touch user never sees. For attachments that are not pictures, the screen shows names and sizes but no picture. Users should always see each attachment's name and size, with the thumbnail beside them whenever the first attachment is an image. The picture should be decoded the same way the rest of the app decodes images. Long lines in the mail code should also fit the project's line limit.

Right now `updateAttachments` puts everything into one `QLabel`, `m_attachmentLabel`. If the first attachment's MIME type starts with "image/" and `QImage::fromData` produces an image, the label gets a pixmap scaled to fit 96 by 96. The list of "name (N KB)" entries goes only into the tooltip and the accessible name. Otherwise the label gets the names as text. A QLabel shows either a pixmap or text, not both. That is why the thumbnail pushes the names out of sight. On a touch screen the tooltip is effectively gone, so the user cannot tell what file or how large a file is about to be sent.

I want the picture and the text to stop competing for one widget. In `loadView` I add a second label, `m_attachmentPicture`, and put it in a horizontal layout next to `m_attachmentLabel`. The text label gets stretch 1 so it takes the remaining width. The 8, 6, 8, 8 contents margins move from the label to this row layout, so the row keeps the spacing the single label had. The header needs the new member, initialised to nullptr like the others. I considered keeping one label and building rich text with an embedded image, but two plain labels are simpler. Each one can also be hidden on its own, and the text label keeps its accessible name.

`updateAttachments` then always sets the names as text on `m_attachmentLabel`. It sets the picture label's pixmap to the scaled thumbnail, or to an empty `QPixmap` when there is no image. It shows the picture label only when the image is non-null. The tooltip is no longer needed and goes away. The accessible name stays the comma-joined list. The size rounding, `(size + 1023) / 1024`, stays the same. The early return for an empty attachment list must now hide the picture label as well as the text label. Otherwise a thumbnail from an earlier message could stay on screen. Clearing the pixmap when there is no image also matters when the composer is updated more than once.

For decoding I switch from `QImage::fromData` to `ImageDecoder::decode`. It is probably the shared decoder the rest of the app uses, so the thumbnail would match how images are read elsewhere. I still need to check what it returns on bad data. My code treats a null `QImage` as "no picture", so a decoder that returns null on failure fits without further handling.

The rest is line wrapping to the project's column limit: the `create` signature, the stylesheet string split across two literals, the `readPassword` call, `showStatus`, and the `qWarning`. The header's `addAttachmentData` declaration and several other files get the same treatment. None of this changes behaviour. I need to make sure the split stylesheet literal still concatenates to the same text, so the "font-size: " / "15px; }" break must keep its space.

A test should cover three cases. With a PNG attachment, the picture label is visible with a non-null pixmap no larger than 96 by 96, and the text label shows the file name and its KB size. With a non-image attachment, the picture label is hidden and the text is still present. With no attachments, both labels are hidden. Going from an image message to an empty one should leave no stale thumbnail behind.